This benchmark counts the SQL statements a piece of work runs by installing its own SQLite trace hook. The same counting is wanted in the backend tests, so it should live in one shared place rather than be copied. The benchmark's statement counts must stay the same.

Right now the benchmark defines `statementsDuring` locally. It takes an `hvb::Connection`, registers a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2` on `db.handle()` that bumps an int counter, runs the work, clears the trace, and returns the count. That is the only reason the file includes `sqlite3.h`. Other code that wants to assert on statement counts would have to copy this. I'm moving the helper into `tests/backend/StatementCount.h` and including that here, so the benchmark and the tests share one definition. Once it is gone, the benchmark no longer needs to include `sqlite3.h`.

I need to check that the shared version keeps the same signature, or that the call sites here match it. I also need it to keep clearing the trace after the work, so later queries aren't counted. A `static` or `inline` definition in the header avoids ODR clashes across test binaries. The build target for the benchmark probably needs the tests include path. A small test should show that a known query yields exactly one counted statement and that the hook is gone afterwards.